Several lines in the player/autoplay code are too long to read comfortably, and one is hard to follow. These are the one-line `open` helper, the distance calculation that adds a penalty for objects in another room, and the string that builds the avatar's position. The formatter turns the room comparison into a confusing wrapped ternary. The goal is to make these lines short and readable without changing behaviour, in step with the same tidy-up in the sibling files and tests.

The code is right but reads badly. `open` is a single long line that wraps a coordinate into the grid and asks `game->walls.open`. The worst case is the nearest-object search. There, `d` is the squared wrapped distance plus 0 or 100, depending on whether `room_of` gives the same room for the object's position and for `a`. The formatter breaks that ternary across four lines, splitting the `==` in the middle. I'll give the object position a short name `o`, a const reference to `slot.position[k]`. I'll compute a `here` flag for "same room" and add a one-line comment saying that anything in another room counts as far away. I'll also wrap `open` over three lines and the `out.where` string over two lines.

Other routes exist, such as a helper that compares rooms, or moving the penalty into `room_of`'s callers. I'm not taking them, because they would reach beyond a readability pass. Each value must stay the same: `dx` and `dy` still use the `slot.position[k]` fields. The `d < best_d` comparison is untouched, and the 100.0f penalty and the string text stay exactly as they are. The sibling files get the same kind of split, including the ternary in `frame_units`, which becomes two separate `if`s. No new tests are needed. The existing play and scene tests should pass unchanged, and a seed-based `play` run should give the same score and `where`.